Two test fixtures each set up the simulated hardware by hand: the backend fixture and the QML console fixture. Both lay out the sysfs tree, seed the same temperatures, add a one-wire slave with a record, and start the simulated board and remote server. They also both hold the same set of simulator members and the same gpio helper. The two copies will drift apart, and every new fixture would need a third copy. I want one shared simulated-board setup that both fixtures reuse. Their tests should keep reaching root, sysfs, oneWire, board, server and gpio() as they do today.

Today BackendFixture and ConsoleFixture each construct root, sysfs and oneWire from testroot::root(). Each then calls SimSysfs::build, sets the piezo and nozzle temperatures to 25 and the amp and boost temperatures to 30, adds a one-wire slave, and calls putRecord(12345, 1). Each creates a SimBoard, warns with its errorString if start fails, and starts a SimRemoteServer. Both destructors reset board and server by hand, and both define the same gpio(line) helper. The two copies are identical apart from where they are called from: up() in one, startSimulators() in the other.

I am moving all of this into a SimulatedBoard base that owns those members and has a start() returning bool. Both fixtures inherit from it. I choose inheritance over a member object because the tests and the fixture bodies already use root, sysfs, board, server and gpio() unqualified. Examples are readFile on root in the log helper and board->receivedBytes() in wire(). With a base class those names keep working unchanged. The base probably tears down board and server itself, so the fixtures' destructors no longer do that.

Order matters. In BackendFixture the destructor must still reset handler and close serialLink before the base destroys the board. Member and derived-class destruction run before the base's, so that order holds. ConsoleFixture still sets ZUM_CPU_ARCH before calling start(). It still calls writeSettings only after the simulators are up. The existing tests that use gpio(), wire() and the log readout are the check here. They should pass unchanged, which shows the shared start() seeds the same state both fixtures used to set up on their own.